The sample data generator fills the records table, but the organ page's ticks, meaning which organ boxes and which of their diseases an examination marked, are probably left empty. Statistics by organ or disease on a sample database therefore show nothing useful. Sample examinations dated 2021 or later, when the organ page came into use, should carry ticks that agree with their own impression. Earlier ones should have none. Each tick should name a real box of the organ page and a disease from that box's own list. This lets demos and tests exercise the organ and disease statistics on realistic data.

Today the sample generator, as far as I can tell, writes the examination records (time, 诊断 and so on) but puts nothing into the disease table named by kDiseaseTable. That table holds one row per ticked box, with exam, organ and disease columns. Anything that counts by organ or disease over a sample database comes back empty. That makes the organ page's statistics impossible to demonstrate or test against generated data.

I want the ticks to follow from what the generated examination already says, not to be drawn at random. If they came from a separate random choice, an examination whose impression reports fatty liver could lack a 肝脏/脂肪肝 tick, or the reverse, and the statistics would contradict the records. So the generator should take each generated impression and examination part and map them onto the boxes of the organ catalogue. Each box should get only diseases from its own list, so that report::organByCaption finds the organ and the disease appears in that entry's diseases. Where an impression is normal by isNormalImpression, the boxes for the examined organs are still ticked, but with an empty disease.

The dates matter too. The organ page only exists from 2021 on, so any examination whose time sorts before "2021" must get no rows at all. Examinations of the hip and the infant brain have no box in the catalogue, so they also stay without ticks. Those are the only later examinations expected to lack them. Each row's exam column has to be the rowid of its examination, so the rows join back to the records they belong to.

The test generates 1500 examinations with sample(1500, 5), which spreads them over 2016 to 2025. It reads the records with 图片索引 below 4 and then every row of the disease table, and it asserts that each row belongs to one of those records. It pins down five things. Pre-2021 examinations have no ticks. Every tick names a catalogue box and, when it has a disease, one from that box's list. A 肝脏/脂肪肝 tick is present exactly when the impression contains 脂肪肝. Normal impressions only tick boxes with an empty disease. More than 500 later examinations exist, and more than nine tenths of them are ticked, leaving room only for the hip and infant-brain cases.

The test needs access to the SQL text helper, the disease table name, isNormalImpression and the organ catalogue. I still need to check that the generator's connection writes the disease table in the same database the fixture reads through db().table().handle(). I also need to confirm the table exists before the first sample is written.